On X11 desktops that have no settings portal, such as a plain Xfce session, the app decides between light and dark only from the Qt palette. That palette often does not follow the desktop's chosen theme. A user on a dark GTK theme like Greybird-dark or Adwaita-dark can still get the light look. The app should read the desktop's own settings: the theme name and the dark-theme preference that the X settings daemon publishes, or failing that, the user's GTK settings file. Those settings can come from any daemon in either byte order, or arrive malformed, so the reading must be robust and tested.

Today, without a portal, the appearance code falls back to the palette, as the existing test WithoutAPortalThePaletteDecides pins down. On X11 there are two better sources. The settings manager publishes the _XSETTINGS_SETTINGS property on its selection owner's window, and GTK keeps a settings.ini with gtk-theme-name and gtk-application-prefer-dark-theme. I want a small PLXSettings unit with pure functions: a parser for the raw property bytes, a verdict on a parsed map, and a verdict on settings.ini text. Keeping them pure means I can test them without an X server, and the part that actually fetches the property stays thin.

The property format is simple but needs care. The first byte gives the byte order, followed by three bytes of padding, a CARD32 serial and a CARD32 count. Each entry then has a type byte, a pad byte, a CARD16 name length, the name padded to four bytes, and a CARD32 last-change serial. After that comes a value: a CARD32 integer, a CARD32 length plus a padded string, or four CARD16 colour channels. Every daemon writes in its own byte order, so the parser must honour that first byte rather than assume the host's. Integers are signed; Xft/DPI arrives as 1024 times the DPI, so 98304 must round-trip exactly. Colours become a QColor built from 16-bit channels.

Because the bytes come from another process, the parser must check every length against what remains before it reads. If anything falls short, including a count that claims more entries than are present, it returns no result at all. It does not return a partial map. An unknown type byte is refused too, since the length of an unknown value cannot be known and there is no safe way to skip it. That is why parse returns an optional map, not a possibly empty one.

The dark verdict is also optional. If neither Net/ThemeName nor Gtk/ApplicationPreferDarkTheme says anything, the answer is "no opinion", and the palette still decides. A theme counts as dark when its name ends in "-dark", compared case-insensitively, because Greybird-Dark and Adwaita-dark are both common. A nonzero prefer-dark integer makes the desktop dark even under a light theme. The settings.ini reader follows the same rules. It tolerates spaces around the equals sign, accepts "true" for the boolean, and ignores comment lines, so a file whose only mention is commented out gives no opinion.

The glue still needs a look. I have to see where the appearance code reads the property and the ini file, and in which order it consults portal, XSettings, GTK file and palette. The build must also pick up the new sources for the test target.

The tests build blobs with a small writer that can emit either byte order. For both orders they check a string, an integer, a colour and a second string. They then cut the blob at every third byte from the start and expect each cut to be refused. Finally they overwrite byte 12, the first entry's type right after the 12-byte header, with 9, and expect that to be refused as well. Separate cases cover theme names in both cases, the empty map, the prefer-dark override, and the four ini shapes, including the commented-out one.